The load-and-save fuzz target only checks that saving a saved scenario gives the same bytes. A reload that quietly drops records the first load read still passes. The scenario check, the JSON dump and the diff never see fuzzed documents. The code that reads the game installation is not fuzzed at all: the coded text file with its campaign list, and the Wine registry lookup of the game folder with its case-insensitive file resolution. The target should also cover those inputs. It should require that a reload keeps every record, and that an edited document saves stably. That way, lost data and paths escaping their folder show up as findings.

Today the fuzz target splits the input at the separator into a scenario and template parts, keyed by selector modulo TemplateCount. It loads the scenario, runs `exerciseQueries` and the island export check on that first document, and saves it. It then reloads those bytes and saves again, comparing the two saves. Equal bytes prove only that the second pass is stable. If the first save lost a record, both saves lose it alike and nothing fails. The edits also run before the first save, so a change made by an edit is folded into the baseline and never isolated.

I want a stronger round trip. After the reload I compare records with `scenario::recordsDiffer` from the test support and fail with its message printed when something is lost. This will probably surface real losses. The island-record test that expected records without an island to be skipped now expects them kept and written back. I also want `islandSectionChunk` to skip an empty INSEL5 chunk, so a tile layer after a template reference does not end up before the islands at the next load. That case needs its own row in the records test.

Next, the edits. I run the queries and the export check on the reload, once the plain round trip is verified, and save the edited document. If that save differs from the unedited one, I load it and save again, and the two must match. Unchanged edits cost only one extra save.

The check, the JSON dump and the diff are expensive, so running them for every input would slow the fuzzer a lot. I choose the inputs by `qHash` of the bytes, one in thirty-two, instead of by counter or randomness. That keeps a failure reproducible when the input is run alone. The diff compares the first load with the reload, which is a natural pair.

For the installation code I extend the input format with two reserved selector bytes, 0xFE for the text file and 0xFF for a registry. Other bytes still pick templates. I should check that template selectors produced by `selectorOf` never land on those two values, or seeds would change meaning.

The text part has several checks. Coding twice must give the bytes back, and split lines must hold no CR or LF. The part is then written as the game's text file and its campaign list loaded. If the load and a store of the unchanged list both succeed, loading again must give the same list. A failed store just returns.

The registry part works on a Wine prefix that is built once and kept static. Its C: drive holds a game folder whose letter case differs from the Windows spelling. The first line of the part is a relative name, and the rest becomes system.reg. Without a newline the whole part is the name and system.reg is empty. Any game folder that `FindGamePath` finds must lie on the drive and be a directory. `ResolveGameFile` must keep a name below its base unless the name is empty or has a "." or ".." segment. Those are excluded on purpose because they may legitimately climb.

I share the temp-dir choice and the file writing with the template folder. The seed generator gets a coded text file with a campaign section and a registry naming the game path, so the fuzzer starts from inputs that reach the interesting branches.